Registry writes and key operations report only success or failure, so a failed save is either ignored or reported with no cause. The pipecast options page drops the playlist-player choice silently when the registry refuses it. Registry calls should report why they failed, callers such as the options page should tell the user, and tests should check each call's result.

Today the Registry's CreateKey and Write are tested as if they return something truthy, and many callers ignore the result altogether. Examples are WriteMore on the options page, the DeleteKey calls in test teardown, and the folder-players test setup. I am moving these calls to a status result that carries an error code and a message. Every caller then has to change: where a bare truth test stood, callers now check ok(). In this test file that means ChooseApplication and the FriendlyCache write in TheUsersChosenApplicationWins.

I keep ASSERT_TRUE around each call rather than switching to EXPECT, so a failed setup stops the test before it reads misleading answers. In WriteMore, a DeleteValue that fails with ENOENT only means no player was chosen before, so I treat it as success. A CreateKey failure skips the write, and the user is shown the message. Tests should pin down that each setup step succeeds.